Shift and fund figures over a long period, such as a month or a year of sales, are slow on the embedded SQLite engine. Each figure is one aggregate statement, and SQLite reads a statement on a single core, so the other cores sit idle while the user waits. Long-period figures should come back noticeably faster on SQLite. The numbers must match what a single statement gives today, to the cent and count. Short periods, per-operator breakdowns and PostgreSQL should behave as they do now. A benchmark should be able to compare the old and new ways.

Today `Run` builds one `SELECT` of the source's aggregates with a `WHERE` on the period and optional shop, plus a `GROUP BY` when reading by operator, and runs it on the caller's connection. On SQLite that single statement is read on one core, so a year of rows is scanned serially. The aggregates are only counts and sums, and those add up across disjoint day ranges. So I can split the period into day ranges, read each range on its own connection at the same time, and add the results. I plan to put the fan-out in a separate `PartedAggregate` helper. `Run` then only builds one statement per part, states whether each column is a count or a sum, and hands over the summed row.

I limit when this applies. It needs an SQLite engine and a period of at least `kPartedMinDays` (28) days, because short periods would not pay for the extra connections. It needs at least two parts available, and no `byOperator`, since merging grouped rows by key is a different job. It also needs `transactionDepth() == 0`: other connections would not see the caller's uncommitted writes, so inside a transaction the single statement has to run. The after-period form is excluded by giving it zero days. If any part fails, the code falls through to the whole statement, so the worst case is today's behaviour.

Splitting relies on `params[0]` and `params[1]` being the period's start day and its exclusive end day. I overwrite them per part, with the width rounded up and the last part clipped to `days` so the ranges tile the period exactly. I still need to check that every source puts those two bounds first. I also need to check that no aggregate kind other than count or sum exists, because anything else mapped to `Sum` would be wrong. Sums added from parts can drift in floating point, and the single statement probably rounds its sums to four places, so I round the added sums the same way. I keep nulls as null so "no rows" still reads the same. Counts are left as they are.

A switch, `SetPartedReading`, is declared in the header so the new `fund` benchmark command can time both ways. Tests should show that parted and whole reading give identical `Figures` for a long period, including empty parts and a shop filter. They should also show that a period of 27 days, per-operator figures and reading inside a transaction all still take the single-statement path.